The main-screen end-to-end test only checks that the autosave switch flips in settings. It never shows that autosave actually stores a track once it plays, and the broadcast and Wi-Fi-only switches go untested. Later steps also assume exactly one stored track, which stops holding once autosave really works. The test should toggle broadcast (with the demo server seeing the change), toggle Wi-Fi-only and back, and turn autosave on. It should then play a track, confirm it gets stored, and check the real download count through the downloads section, restart, re-login and album deletion.

Today the settings step waits for the autosave row, waits for the navigation stack to stop being busy, clicks the row's "accessory" and checks that `UserLogic::instance().autosave()` became the opposite of what it was. Nothing plays a track with autosave on. Every later check hard-codes one stored track: the downloads section count, `CachedAudioLogic::instance().list()->size()` after restart, after signing in again and after deleting the album, and `fullList()->count()` in the restarted process. That "1" is the single manual download from earlier steps. Once autosave stores what plays, the number depends on how many tracks play before the player is stopped, so a constant no longer fits.

In the settings step I want one small lambda that finds `settingRow_<key>` and clicks its accessory, so each switch is one line. For broadcast I read `vkBroadcast()`, toggle it, wait for the flip and compare with `m_server->broadcast()`. That shows the request reached the demo server and not only local state. Wi-Fi-only gets toggled on and then back off. If it stayed on, the downloads that follow would probably wait for Wi-Fi and never finish in the test environment. For autosave I now assert that it starts off and ends on, instead of flipping whatever it was, because the next step depends on it being on.

The new step pauses the player if it is playing and scrolls the list to the top. Then it waits for the settings pop to finish so the rows sit where they are drawn when the click lands. It records the stored count, takes the audio at row 5 and clicks `trackRow5`. It waits until that track is the one playing and until `findAudio` on its aid and owner finds it in the cache. It also checks the stored count grew.

The player may move on to further tracks, and autosave stores those too, so I pause again and then let the save queue drain. `SaveQueue` exposes `queue()`. I also want a way to wait until anything already handed over has been accepted into the queue before checking it is empty. Otherwise an empty queue could be read just before a pending save arrives. That helper probably needs adding or checking in the queue class. Only after the queue is empty do I store the count in a new member, `m_downloads`.

Every later comparison of the stored count against 1 then becomes a comparison against `m_downloads`. The restart phase runs in a separate process and cannot see the member. So I pass the count through the environment next to the existing autosave flag and read it there with `qEnvironmentVariableIntValue`. Otherwise the restarted process would still expect a fixed number.

The test should pin down several things. The broadcast switch reaches the server. Wi-Fi-only can be turned on and off. Autosave is off at first and on after the click. A clicked track gets stored while autosave is on. The settled download count then holds through the downloads section, the restart with the list shown before the network answers, signing in again, and deleting the album. Counting after the queue drains, not at a fixed moment, keeps these checks stable however many tracks end up playing.